When a page's listeners get a burst of events (a chatty game, say), each event goes to the page as its own script, and the page drowns in tiny scripts. Events should arrive in order, at far less cost. An answer to a page call should follow the events sent before it, without stalling behind a huge backlog.

Today `deliver_event` walks the views and builds a script for each view from its matching listeners. As far as I can tell, it evaluates that script in the web view once per event. `on_load_changed` only clears `listeners` when a load commits. I want each view to keep an outbox of event payloads and send them as one script per batch that dispatches them in order. Only one batch per view is in flight at a time, and the next leaves from the evaluate callback. A batch stops before it passes 1000 events or 256 KiB, and an event bigger than the byte limit goes alone. Batching alone loses ordering against answers, which go straight back. So `after_events` holds an answer until the events owed before it have been handed over. It answers at once when nothing is owed, or when more than one batch waits, so a flood cannot starve replies.

`new_page` replaces the bare `listeners.clear()`. It also drops the outbox and bumps a page counter, so a completion arriving from an old page's batch is ignored. Held answers across a navigation still need a look. `View` needs the new fields, and the places where call answers are sent probably need routing through `after_events`. Tests should pin down event order, the batch limits, the oversized single event, answer-after-events ordering with the backlog bypass, and stale completions after navigation.